The About window's home-page link should look for the README in only one place: the documentation directory beside the program. Today the program also has the source tree's README path compiled in, so an installed copy can reach back into a source tree. A build-tree run should still open the source tree's README.

Today `readmePlaces()` returns two candidates. The first is the installed README, found from `applicationDirPath()` through `TRILO_DOC_FROM_BIN`. The second is `TRILO_SOURCE_README`, decoded with `QFile::decodeName`. `homePage` takes the first one that is a file. If neither is, it shows the first as plain text. That second entry fixes the source path into every binary. I will reduce this to one place, `readmePlace()`, and have `homePage` take a single `QString`. The build tree then needs a link in its documentation directory pointing at the source tree's README. The build setup probably has to create it; that still needs a look. `QFile` is then no longer used here.

A link raises a problem. If I open the link's own path, the README's relative pictures will not resolve. So I open `canonicalFilePath()`, which resolves to the real file beside its pictures. The missing case keeps its behaviour: it returns the place as plain text, unreachable. The tests should check three things. The ./run case must expect the canonical source URL. The data-driven test must create a link for the "source" row. A missing README must still give unclickable text.